The Music playlist editor holds a reference to the whole main window, Form1, and reaches through it for the play list, the browser's current folder, and the window to centre over and hand focus back to. This ties the music module to the shell, so the editor cannot be built or tested without a full main window, and it keeps an include tangle between the shell, browser and playlist modules. The editor should depend only on the few collaborators it actually uses. Its behaviour when opening, refreshing, saving and closing should stay exactly as it is.

Right now Music is constructed from a Form1& and stores it as form_. Every use goes through that one reference. form_.playlist() is used for LoadNonThumbsToList, PlayListHasMusic, GetPlayListName, ImageListBox and FileSavedElseWhere. form_.browser().CurrentFolder seeds songPanel_->browsingFolder when the editor opens fresh. The form itself is passed to WindowPlacement::centreOver and activated in closeEditor. Music needs nothing else from Form1, so depending on it drags in shell/Form1.h and browser/BrowserController.h for four small needs.

The cause is that the main window acts as a service locator. The same pattern is being removed elsewhere. PlaylistController now takes its window, canvas, bubble help, browser commands, browsing state and browser menus directly. BrowserController takes a Setup struct and keeps a state_ object with previewPicture(). So the browser already exposes read-only browsing state through BrowsingState, and that is the right thing for Music to see instead of the whole controller. I only read the current folder, so a const BrowsingState& with currentFolder() fits. The playlist has to be a mutable PlaylistController&, because LoadNonThumbsToList and FileSavedElseWhere change it. The main window only matters as a widget to centre over and reactivate, so a plain QWidget& is enough. I'll add a header comment saying that is its whole role.

I could pass a Setup struct the way BrowserController now does. With only three collaborators, though, explicit constructor parameters are clearer and need no extra type. Another option is a narrow interface that Form1 implements. That would keep the coupling in disguise, and each call site would still need the same three things. I'm dropping `explicit` because a three-argument constructor has no conversion to guard against other than one from a braced list.

The header swaps its forward declaration of Form1 for BrowsingState and PlaylistController, and the members become mainWindow_, playlist_ and browsing_. The includes change as well. Music.cpp drops shell/Form1.h and browser/BrowserController.h and includes browser/BrowsingState.h. CaptionFit has moved from common into widgets, so that include path changes too. Whoever constructs Music, probably Form1 or wherever the music editor is wired up now that PlaylistController no longer includes music/Music.h, has to pass the window, the playlist controller and the browsing state. I still need to check that construction site and confirm the browsing state object outlives the editor. The references are held for the widget's lifetime, and Music is a top-level window with no parent, so its destruction order relative to the controllers matters.

On behaviour, the two branches of openFromMainWindow should act exactly as before. When the editor is already open, it reloads the non-thumbnail list, refreshes the pictures and un-minimises. Otherwise it loads, seeds songs from the play list name only if PlayListHasMusic, copies the current folder, and centres over the main window. A picture-list refresh with no content_ still returns early. SaveExit still uses the play list name as the default save file and reports the saved path back to the playlist.

A test could now build Music with a bare QWidget, a PlaylistController and a BrowsingState, without a full Form1. It should check that opening fresh sets browsingFolder to the state's current folder. It should check that an opened editor sees pictures added to the play list after a second openFromMainWindow. And it should check that a successful save calls FileSavedElseWhere with the chosen path and that closing hands activation back to the given main window.